Restoring a saved draft writes its deal into the deal fields and checkboxes one field at a time. Now that the Spil menu has "Nyt spil", "Fortryd spil" and "Gentag spil", that restore does not act as one deal change. It should count as a single step in the deal history, so that one "Fortryd spil" brings back the whole deal shown before the restore, and "Gentag spil" reapplies it.

In Gendankladde1Click, after the article and caret are put back, the code calls showAllHands and then walks draft.fields. Each name that matches a QCheckBox in Panel1 sets that box. Otherwise the name is looked up among the deal fields from DealFields::First to Last through dealFieldName and dealEdit, with a named ui::Edit in Panel1 as the fallback, and SetText is called on it. Every one of those writes is a separate change to the deal. With the new deal history, that probably means many small undo entries, or a history that loses track of what the deal was before the restore.

I'll run the whole block, showAllHands included, inside replaceDeal. It probably takes the deal as it stands before the callback and after it, and records the difference as one step. showAllHands belongs inside because which hands are shown is part of what the draft restores. The field matching stays exactly as it is. The undo file-name handling and Keeper->setFileName deal with the article, not the deal, so they stay outside.

A test should restore a draft over a different deal and then check two things. One "Fortryd spil" should bring back every field, checkbox and shown hand from before the restore. "Gentag spil" should then give the draft's values again.